The look view labels every dimension only by its index, even though a model file's header gives a parameter kind such as MFCC_0_D_A that says what each dimension is. For cepstral sets this makes it hard to tell which curve is c0, the energy term or a delta coefficient. Dimensions should be named the way HTK orders them: c1 to cN, then c0 and E where the kind has them, with a delta sign per order of difference and the static energy dropped under _N. When the kind is not cepstral, or does not fit the vector size, the index alone should remain.

Today `DimensionName` ignores both arguments and returns an empty string, and its comment says why: the set did not keep the header's parameter kind. The set now keeps that kind in `m_parmKind` (and `RemoveAll` clears it), so the name can be worked out from the kind and `m_vecSize`. The mixes in a state have also become a `CMixArray`, a shared, copy-on-write wrapper, so the reference in `ReadGridPoint` has to take that type or this file stops compiling.

I only name cepstral kinds: the base before the first underscore must be MFCC, PLP, LPCEPSTRA or MELCEPSTRA. Filter banks or USER data have no c1, c2 sense, and a name would mislead. The vector is one static block plus one block for each of D, A and T, which I test with `ParmKindHas`, probably a helper that checks for a qualifier. Each block is the cepstra followed by c0 and then E, as far as the kind has them. Under _N the static block loses its last energy term. So I add one to the vector size, require the total to split evenly into blocks, and give up when it does not. I also give up when a block leaves no room for cepstra, or when `dim` is outside zero to `m_vecSize`. In all of these cases the index stays the label rather than a guessed name. The order of difference is zero inside the shortened static block. After it, the order and offset come from whole blocks, and the name gets one UTF-8 delta sign per order.

I could have trusted the qualifiers alone and skipped the size check. But files are often hand-edited or mislabelled, and a wrong name is worse than none, so the divisibility check acts as the guard. Under _N the dropped term is whichever of c0 or E comes last, which matches HTK's order.

Tests should pin down several cases. MFCC_0_D_A over 39 dimensions gives c1 to c12, then c0, Δc1 and ΔΔc0. MFCC_E_D_N over 25 gives twelve static cepstra with no E, then Δc1 to Δc12 and ΔE. USER and FBANK kinds, a vector size that does not divide evenly, and negative or too-large dims all give an empty name. A kind with no cepstra left should give an empty name as well.